Several of the toolbar test sources have lines longer than the project's column limit. In the size-toolbar test these include the toolbar creation in the fixture, the button-building loop, a notification header initialiser and a long expected-list comparison. The trailing comments in the tip/prompt case table also fail to line up. Reformatting any nearby code makes the formatter rewrap these lines too, so unrelated changes pick up noise. The tests should follow the house formatting style and read the same as the other test files, with no change to what they check.

The size-toolbar test builds a bar in its fixture, fills it with buttons and a separator, and then checks tips, prompts, button info and the customise dialog. Several of its statements run well past the column width that the rest of the tree follows. These are the `bar.Create(...)` call inside `ASSERT_TRUE`, the `buttons.push_back({...})` initialiser, the `nm.hdr = {...}` assignment for `TBN_GETBUTTONINFOA`, and the `EXPECT_EQ(g_current, ...)` vector. In the `cases[]` table of `TipsAndPromptsComeFromTheCommandStrings`, the comments on the second and third rows are aligned among themselves, but the fourth row (`longTip.c_str()`) is wider and its comment sits further right. The block looks ragged.

The cause is plain drift. These lines do not match what the formatter's settings produce. The other test files in this group have the same long `ASSERT_TRUE`, `CreateEx`, `CreateWindowEx` and `EXPECT_EQ` lines, and the menu-building code has wide `popup(...)` initialiser lists. So I am doing one pass over all of them, not just this file. Fixing only this file would still leave the next person's edits full of unrelated rewraps in the others.

I could shorten the lines by hand-picked breaks or by pulling values out into locals such as a named `CRect` or header. That changes the shape of the tests and invites argument over each case. I would rather take exactly what the formatter produces: break after the opening parenthesis of `ASSERT_TRUE(`, wrap the brace initialisers onto a continuation line, and rebalance the vector literal so that "Find" moves to the second line. For the comment table, the formatter aligns all trailing comments in the block to the widest row, which pads the first two comments out to match the `longTip` row. That is the same mechanical output the others get, so a later re-run of the formatter leaves these files alone.

The edge cases are about staying behaviour-neutral. String literals must not be split, and the contents of every expected vector must stay in the same order. In the `g_current` list, the empty string at the end and "Separator" in fifth place must both remain. The `if (i == 3)` separator push stays on its own line after the wrapped `push_back`. Nothing in the fixture's creation order or styles such as `CBRS_SIZE_DYNAMIC` and `CBRS_ALIGN_ANY` should move. The comment text in the case table stays word for word; only the whitespace before it changes.

No new test is needed, because nothing observable changes. What pins this down is that the test binaries still build and every existing test still passes unchanged. Running the formatter in check mode over these files afterwards should report no differences, and that would catch a hand edit that slipped away from its output.